When a thread that is acting for a user creates another thread, the new thread starts with that user's identity in the kernel. A worker that takes over a listener's place at the socket can end up serving later clients as whoever the previous request impersonated. New threads need to start as the process. A thread that came out tainted needs to return to the process's identity when its own impersonation ends, or when it is told to assert that identity. A wrong identity on a serving thread is a serious correctness problem.

On Linux the effective uid is per thread, and a new thread inherits its creator's credentials. That means any thread spawned while an `Impersonation` is active starts as the impersonated user. When a tainted thread later impersonates someone and its `Impersonation` ends, restoring to "what the thread had before" puts it back to the inherited user, not to the process. The fix I want is threefold. `platform::StartThread` makes new threads begin as the process. Restoring after an impersonation goes back to the process identity, not to the identity the thread carried in. `platform::AssertProcessIdentity` reports false when the calling thread was not the process and forces it back. Patching only the pipe host's hand-off would leave every other thread creator exposed, so the rule belongs in the impersonation layer.

The test pins down each path while the maker acts for alice. A thread started through `StartThread` reads uid 0. The maker itself still reads alice afterwards. A plain `std::thread` that impersonates bob reads 0 once that impersonation ends. Another plain thread gets false from `AssertProcessIdentity` and then reads 0. The main thread's final assert returns true. Sentinels of 12345 and `asserted` starting as true keep a silently skipped assignment from passing. The pipe host test separately checks that every request is served starting as uid 0 and that no thread of the process carries alice's uid once the requests are done.